The desktop program never starts the test window, so a user has no way to open it from the running application. Wire it into start-up so it is available once the main form exists, using the same editor hooks the rest of the program uses.

Today main sets up the QApplication, its display name and the decimal-point conversion, then builds TMainForm and attaches the about box and dialogs. Nothing installs the test window, so whatever hook it provides stays unset and the feature is unreachable. The test window needs editor services. I do not want it to build its own copies of those, because then it could drift from the editor. So I pass it the installed editor seams through InstalledEditorSeams().

I call InstallTestWindow just before constructing TMainForm and after UseDecimalPoint. The form's constructor may probably look up the hook, and the locale fix should already be in place. That order depends on InstalledEditorSeams returning valid seams at this point. I still need to check whether something else installs them earlier or whether the call creates them on demand. A test should pin down two things: after start-up the test window hook is set, and it refers to the same seams the editor uses.